The simulated OS in the test harness loses file permissions across a simulated power cut. When it rolls files back to their durable state, every file is rewritten with whatever mode the host's fopen and umask produce, so a file the program deliberately left at 0600 or 0644 comes back with some other mode. Fstat also reports the host test user as owner, while Stat reports files as owned by the simulated PC's root. Tests that check backup files' mode and ownership after a crash cannot trust either result. Permissions and ownership should survive a cut, and Fstat and Stat should agree.

Today SimOs keeps a durable snapshot of each inode's contents in durable_data_, filled by ScanDurable at the start, by Fsync for an inode that is already tracked, and by Sync for every tracked path. CutFiles then walks durable_names_ and calls WriteWhole to rewrite each surviving file from that snapshot. WriteWhole uses fopen with "wb", so a file it creates gets 0666 minus the host umask, and the data bytes are the only state that comes back. A program that chose a mode for a file cannot see that choice survive a crash in the simulation. It also cannot catch itself leaving a temporary file with the wrong mode before the rename.

The fix is to make the mode part of the durable state next to the data. I keep a durable_mode_ map keyed by inode, beside durable_data_ in the class, and fill it at exactly the points where durable_data_ is filled: ScanDurable, Fsync and Sync. ScanDurable clears it along with the other maps. A small helper, ModeOf, stats the real file and keeps the low 07777 bits. If stat fails it returns 0600, which is a reasonable guess for a file the process owns. CutFiles looks up the stored mode and passes it to WriteWhole, falling back to 0600 when the inode has no entry.

WriteWhole has to set the mode exactly, so stdio is the wrong tool. I open the file with O_CREAT, O_TRUNC and O_CLOEXEC, passing the mode. The umask can still clear bits at create time, and O_CREAT ignores the mode entirely when the file already exists, so I follow the writes with fchmod on the descriptor. The write loop also handles short writes. The fopen version ignored fwrite's return value, so a short write went unnoticed. Now a write that returns zero or less closes the descriptor and throws.

Ownership is a separate mismatch. Stat apparently already maps the test's own uid to the simulated root, but Fstat passes the host fstat result through unchanged. I map st_uid equal to geteuid, and st_gid equal to getegid, to view_.uid, so both calls describe the same file the same way. Using view_.uid for the gid too follows the comment that the files are root's, but I should check how Stat fills st_gid and match it.

Other parts of the harness need matching changes. TwinRoot creates the backup directory with create_directories, which leaves its mode up to the umask. It should be set to owner-only, as a mounted stick root would be. The backup moments test matches call names by a fragment of the name. Its ".rom.tmp" and ".txt.tmp" patterns no longer hold, because the backup now writes under NAME.rom.RANDOM.tmp, so it should match on ".rom." and ".txt." instead.

A test should write a file with a mode other than 0600 and fsync it. It should then chmod the file to something else without a sync, cut power, and check that the durable mode returns whatever the umask. A fresh root, where ScanDurable records modes, should round-trip the same way. Fstat on a file the harness created should report view_.uid as owner, matching Stat.